When the companion starts, the health check accepts any process on the agent's port that reports the right app version. A leftover agent from an earlier launch can therefore pass as the job launchd just started. Readiness should count only when the answering process is launchd's own job.

Today `waitForAgentHealth` is satisfied by a 200 reply whose `appVersion` matches, whoever sends it. I am changing the health reader to also take the `pid` from the reply. It keeps that value only when it is a whole positive number. Readiness then needs it to equal the process id launchd reports for our job. If launchd has no id yet, because it is still starting the job, the wait keeps polling instead of failing. To carry that id, the launchd report struct gains an optional `processId`.

In this test file, the `FromLaunchdCase` reports use designated initializers that spell out every field. So each case now names `processId` explicitly, probably to keep missing-field warnings quiet. I use `std::nullopt` so these cases stay about how `running` and `error` map to a companion status, and I leave their expected values as they are. The matching and not-matching pid paths should be pinned down in the health-wait tests, not here.